The benchmarks time a refused user set and the creation and destruction of objects with many properties, but they give no baseline for either. We cannot tell how much of a refusal's cost is just the host's error mechanism. We also cannot tell how much of an object's creation cost is the host's bookkeeping rather than its properties. Both floors should be measured so that the existing numbers can be read against them.

BM_UserSetRefused measures a refused set end to end, but nothing isolates what the host's error convention itself costs. That convention is an ErrorIdException with an identifier and a message, thrown by pointer and caught as Exception*. I'll add a benchmark that does only that. It throws from a separate function marked gnu::noinline so the compiler cannot see through the throw and fold it away. The catch deletes the exception and counts it. At the end, zelbench::verifyCount checks that the number caught equals state.iterations(), so a benchmark that quietly stopped throwing would show up rather than report a meaningless fast time. The identifier and message should look like a realistic out-of-range refusal, so that string construction is part of the cost, as it would be in the real path.

For object creation, BM_ObjectCreateDestroyMany already takes its property count from state.range(0) and passes it to createDestroy. Adding a second argument of 0 costs nothing extra. It measures the host's object record and an empty container alone, which gives the fixed overhead to subtract from the 3000 case when working out the per-property cost. I still need to check that createDestroy copes with zero properties.